In simulator mode, when some other view fills a code window while stepping is paused, a later write into run control's current code window goes unnoticed. The next step then runs stale decoded bytes. Any view filling a window must not break run control's write detection.

Today AccessLayer::fillCodeWindow, in simulator mode, always calls sim_.watchCodeWindow(base) after reading the bytes. The simulator watches only one window at a time. So when a disassembly or memory view fills its own window at, say, 0x2000, the watch moves away from the window ExecutionControl decoded at the current PC. A program write into that region is then never reported, and StepInto reuses the cached window and executes the old operand.

I'll add a watch parameter that defaults to false and have only ExecutionControl::refillCodeWindow pass true. Other callers keep their signature and stop moving the watch. I prefer this to a second watch slot in the simulator, since that would change the simulator's single-window reporting through codeWindowIntactFlag(). The test steps the NOP at 0xC000, ahead of LDAA #$11 at 0xC001, and fills another window at 0x2000. It then writes 0x33 into 0xC002 through the access layer and expects A to be 0x33 after the next step.